When the preview window opens and there is not quite enough room beside the main panel, it lands on top of the panel. Since the preview scales its picture, it should open smaller beside the panel, keeping its shape, rather than covering it.

Today MainWindow::ShowWindow calls ui::FitBeside for any window that is not yet visible, passing the other tool windows as the ones already open. FitBeside gives PlaceBesideMain only the wanted size. When that size does not fit right, left or below the main window, placement falls back to the spot that covers the least, which often means over the panel. For fixed-content windows such as the monitor or the sequence window, that is fine. The preview is different: it scales its picture, so a smaller frame beside the panel is better than a full-size one on top of it.

I want to give FitBeside a scaling hint rather than special-casing the preview inside it. ShowWindow then passes ScalesContent only when the window is preview_, and FixedContent for every other window. For scaling windows, FitBeside computes a least size: the window's minimum size, expanded to its minimumSizeHint, and bounded to the wanted size. PlaceBesideMain takes both a wanted size and a smallest size, and may shrink the window, keeping its shape, into the room beside the panel but not below that smallest size. If even the smallest size does not fit, it falls back to the least-covering spot at the wanted size.

Tests for PlaceBesideMain should pin down several cases: aspect ratio is kept when scaling down, the floor at the smallest size holds, a wanted size equal to the smallest size behaves as before, and a window that is too tight falls back to the covering placement.